The XML library builder keeps its workbook output helpers, workbook_path and write_library, in the XML-only namespace, tied to the XML builder header. They are not XML-specific. Callers in the CLI, the tests and the benchmarks should reach them as general library functions, through a renamed XML records header.

Today this CLI test includes library/xml_builder.hpp. It calls library::xml::workbook_path, library::xml::write_library and library::xml::build_library to make a reference workbook, then compares its parts with the workbook the CLI produced. The header is being renamed to library/xml_records.hpp. The two output helpers move up into the library namespace, since writing a workbook does not depend on where the records came from. Only build_library stays XML-specific. So in the test I switch the include and drop the xml qualifier on workbook_path and write_library, keeping library::xml::build_library.

The CLI subcommand and the benchmark need the same edits. I still need to check that nothing else calls the old names. I add no aliases, so any leftover caller fails to compile instead of quietly depending on the old namespace. The test's purpose stays the same: the CLI output must equal the direct build. It should keep passing without changes to its assertions, which confirms the move changed no behaviour.